The slice preview in the range dialog, and the picture in the main window, appear dimmed on screen because GTK draws a disabled picture greyed out. Users see washed-out greys and markers instead of the real pixel values. The pictures should show at full brightness, exactly as drawn, and a test should catch any regression.

Both wxStaticBitmap controls, RangeBitmap in BasicDialog and WxStaticBitmap1 in MainFrm::UpdateLine, are created and then disabled with Enable(false). GTK draws a disabled picture dimmed, so the screen shows something other than the bitmap we hand it. Disabling the controls buys nothing, because a static bitmap takes no keyboard focus either way. So I leave them enabled and put a comment where the call was, so nobody adds it back.

For the test I add a ScreenMismatches helper beside ScreenGrab. It intersects the control's screen rect with the view's, since the bitmap can be larger than its scrolled parent. It grabs that area and compares each pixel, packed as 0xRRGGBB, against the picture at the same offset from the control's screen position. It skips pixels past the picture's edge and returns -1 with a message when nothing can be read. It also reports the first pixel that differs. The range dialog test presses Enter so the red row is drawn, then yields and expects zero mismatches. Xvfb gets -noreset, probably so that a GTK client connecting just as the last one leaves is not refused.